Dialog texts overflow their controls. The programs lay out their dialogs in the "MS Shell Dlg" and "MS Sans Serif" faces, and we draw those in a face about 15% wider than the one Windows uses, so labels get clipped in template-sized controls. They should fit as they do on Windows.

Today SubstituteFontFace maps "ms sans serif" and "ms shell dlg" to DejaVu Sans. It maps "arial" to Liberation Sans because that face keeps the Windows advance widths. The dialog templates are sized for the desktop's sans serif UI face, whose letters and digits are as wide as Arial's. DejaVu Sans is about 15% wider, so strings the programs set into controls sized from the template run out of room. I could shrink the point size for DejaVu instead, but that changes the glyph heights. Mapping to the face whose metrics already match is simpler and fits the rule "arial" follows. So "ms shell dlg" and "ms sans serif" go to Liberation Sans, and I add "microsoft sans serif" there too. "ms shell dlg 2", "tahoma" and the empty face stay on DejaVu Sans.

The existing test WindowsFacesMapToShippedFaces expects DejaVu for both dialog faces. It has to expect Liberation Sans now, and it should keep pinning that unknown faces pass through unchanged. The header comment listing the shipped families should name Liberation as well. The lookup is keyed in lower case, so mixed-case names like "MS Shell Dlg" should still resolve, and the test exercises that.